When the folder field changes, the main file list and the candidate list can end up showing different folders, or still show the program's working folder, which the user never chose. A relative folder text can name one folder for the first list and another for the second, and a failure while updating the first list leaves the second behind. A comparison started in that state reads files from a folder the user did not pick. The lists should always show the chosen folder or nothing, and a comparison should refuse to start, with a warning, unless the field and both lists agree.

Today JvDirectoryEdit1Change passes the field's raw text to m_JvFileListBox1 and then to m_JvFileListBox2. Setting the first list's directory moves the process's current folder, so a relative text is read against a different base the second time and can name a different folder. If the first setDirectory throws, the second list is never touched and keeps its old folder. An empty text is ignored by the lists, so at startup they keep listing the working folder. Nothing stops ScanRun::COMPARERExecute from starting in any of these states.

I will resolve the text once with PathRules::resolveFolder and hand that absolute folder to both lists. I will also remember the field text and the resolved folder as members. Each setDirectory goes in its own try block and the first exception is kept to rethrow at the end, so errors are still reported. The second list still follows when the first failed but did enter the folder, for example when a bad mask makes its re-read fail, because the scan can read the folder from either list. After that, if the two lists name different folders, or have never followed the field, I clear both rather than show a folder the user did not choose. A flag, m_listsFollowField, is set the first time both lists match the resolved folder. Clearing on any mismatch is simpler than trying to roll one list back, since a rollback can fail too.

Then FoldersAgree checks four things: the main list's folder is not empty, the field text is unchanged since the last change, the main list sits on the resolved folder, and the candidate list matches it. COMPARERExecute needs that check, with a warning, before it starts. Tests should cover a relative text, an empty text, and a failure in the first list with and without entering the folder, checking that FoldersAgree is false whenever the lists are cleared or differ.